The grid's right-click menu shows its two export entries, to Excel and to CSV, with a trailing ellipsis. The ellipsis suggests a further dialog step. The labels should drop the ellipsis so they read plainly and match how the other menu entries are worded.

In DataGrid::contextMenuEvent, the menu builds two actions. Their object names are exportXlsx and exportCsv. Their Arabic labels, "تصدير الجدول إلى Excel..." and "تصدير الجدول إلى CSV...", each end in three dots. The xlsx action carries the keys::kExportList shortcut, and both actions are enabled from canExport(). The only problem is the label text. The ellipsis convention suggests more input will follow, and the request is to have plain labels. So I change just the two string literals and leave the object names, shortcut and enabling logic as they are.

Because the object names stay fixed, anything that finds these actions by name, such as tests or stylesheets, keeps working. Tests or translation files that compare the full label text would break, so I still need to search the project for the old strings with the dots. A test should pin down the exact new text of both actions, found by their object names. It should also check that the Excel entry still has its shortcut and that both entries still follow canExport().